The step-day and sleep-day handlers in BandHarvest each repeat the same bookkeeping. Each one counts a reply from the local store, builds a date from the record, keeps the record under that date if the date is valid, and stops until every expected reply has arrived. Because the two copies are identical, a fix to one can easily miss the other. The bookkeeping should live in one place with unchanged behaviour, so that both record kinds are always counted, dated and completed the same way.

Right now on_FdStepDay and on_FdSleepDay both return early when there is no hub. Otherwise each increments its own answer counter and builds a QDate from d.t.date year, month and day. It inserts the record into its map only when that date is valid, then returns while the counter is still below the expected count. Only after the last reply does it unlink itself from CoreHub and check whether the other kind has finished too. The bookkeeping in the two bodies differs only in the record type, the map, the counter and the count, so the copy-paste is the whole problem.

I'll add a small template in the anonymous namespace, parameterised on the day record type. It takes the record, a pointer to the QMap<QDate, Day>, a pointer to the counter and the expected count, and returns true once answers reach count. The comparison is answers >= count, which is the exact negation of the current answers < count, so completion is unchanged. A template fits because step_mem_data and sleep_mem_data are probably distinct types that share the t.date layout. A member function would tie the helper to BandHarvest without gaining anything.

Each handler then becomes a single condition: no hub, or not yet complete, means return. The short-circuit matters here. When the hub is missing, the helper must not run, so nothing is counted, exactly as now. The unlink and the cross-check of the other counter stay in the handlers. A test should feed a mix of valid and invalid dates. Invalid dates must still count as answers but must not be stored, and the unlink and finish must happen only on the final reply, for each kind independently.